The main window has no way to load or show a song in the status bar alongside the show, and the timeline is not tied to playback. Users want to attach an audio track to a show and keep it in sync while editing. Separately, projector dialogs should list the loaded laser devices even before anything has played.

Right now the TMainWindow constructor puts one stretching status label in the status bar and nothing else. The timeline never gets a reference to playback, so it has no way to follow a song. The devices are scanned and handed to playback_ through SetDevices, but ws_->Engine.Devices is not set at that point. That is probably why projector dialogs opened before any playback show no devices. The fix is to assign devices_.get() to the engine right after it is handed to playback_, inside the same block, so the assignment only happens where devices actually exist. A comment there should explain why.

For the song, I want a permanent status bar widget, built from the workspace and the timeline. A permanent widget stays on the right and the status text cannot push it out. I also need to call timeline_->SetPlayback(playback_.get()). The dialog interface gets an OpenSongFile hook so the workspace can ask for a file path through the GUI and does not have to open its own file dialog. Tests should check that the device list is filled in before the first playback, and that loading a song updates the bar.